The Hankel transform step stores the weighted kernel for every wavenumber sample before it sums over distances. When the sample count gets large, which happens with fine sampling or large distances, that buffer grows without bound and becomes a large working set that the sum has to stream through. Memory use should stay bounded no matter how many samples there are, and the results must stay identical to what the code produces today.

Right now krvhankel makes sure work.ksamp holds nktot+1 entries. It evaluates krvhkernel at each k = i*dk and writes the weighted sample into ksamp[i]. Only after all of that does it call krvhsum, which reads every sample for each distance in turn. So the buffer scales with nktot. For large nktot that costs memory, and the distance loop walks the whole array once per distance, which is unfriendly to the cache.

I want to interleave the two phases. I fill ksamp for a fixed-size block of kChunk samples at a time, indexed relative to the block start (i - i1). Then I add that block's contribution for every distance before moving to the next block. That means krvhsum has to become three pieces. krvhsum_start sets up the per-distance accumulators from r, nr, ir0 and the table. krvhsum_chunk takes the buffer plus the absolute index range i1..i2 so it can still compute k and the Bessel arguments. krvhsum_end writes into grn. I also need to work out whether anything in krvhsum's setup depends on work.shterms, which must be set before the start call. I hoist csign out of the loop.

The ksamp resize moves elsewhere. The buffer needs at least kChunk entries, probably sized once in krvhprep or in the work setup, and I need to confirm that. The last block is cut off at nktot by std::min, so a partial block and nktot < kChunk both need to work, and nktot == 0 should just skip the loop. Accumulation order per distance is unchanged, so a test should compare grn against the old whole-array path bit for bit. The test should cover nktot below, equal to and not a multiple of kChunk.